The sponsor information request takes its reply without any size limit. A service that keeps sending data makes the window hold all of it in memory for as long as the request runs. The reply is meant to be small, only a mark and an address. A reply that is far too long should be cut off and reported as too large.

Right now SponsorInfoRequest sets the read, connect and total time-outs but no MaxBytes, and the test pins that at size_t(0). Zero probably means no limit. The picture request already has its own cap, SponsorMaxPictureBytes. The info reply is by its form only a few hundred bytes, so a cap of 16 KiB leaves plenty of room and still bounds memory. A time-out alone is not enough, because a steady sender can fill memory before the total time-out runs out. I'm adding a named constant next to the picture limit, setting it in SponsorInfoRequest, and updating the header comment to mention it.

In the tests, the request-shape check has to expect size_t(16 * 1024) instead of 0. I'll also add a data row whose reply is a valid-looking "!x-@/pic.jpg" followed by 16 * 1024 extra characters. That makes it just past the limit even though it starts well-formed. The row should fail with only the POST sent and "too large" reported. No picture GET should follow.